The control center builds its pages during construction, but the microphone-effect and light-band pages are never set up. They open empty or unconfigured even when the board has them. On the HD-audio codec boards (model 16 or 17, the model-18 variant, or fixed six-channel setups), the microphone page also never tells the user that beam forming needs stereo input. Both pages should be prepared at the right points in startup, and the warning should appear on those boards.

Today Construct decides which pages exist, clearing entries such as Page::Spdif when the hardware lacks them. It then runs DecideSpeakerPage, tells the tray window about us, and goes on to the HD-audio jack branch. Nothing calls SetUp on the MicEffect or LightBand panels, so those pages keep their default state. The startup steps call for the light-band page to be set up around step 10.7, after the page decisions and before the speaker page. Step 12.3 sets up the microphone page, and step 12.5 sets up the light-band page a second time, probably because the speaker decision changes state it depends on. I'll follow those positions and keep the double call instead of merging it into one. Each call is guarded on f.pages for its page, so boards without the page are skipped. I still need to check that the LightBand SetUp can safely run twice.

For steps 12.8, 13.1 and 13.2.1 I call ShowStereoWarning through PageAs<effects::MicEffectPanel> when the codec model is 16 or 17, or model18Variant or fixedSixChannel is set. That call has no guard on f.pages[Page::MicEffect], so I must confirm the mic page always exists on those boards, or PageAs could return null. Tests should check that the mic and light-band pages are populated after construction, and that the stereo warning appears on each of the listed codec conditions and not on others. The fixture's ToolWhileServing helper can drive a mixer change notice while our event loop keeps answering the bus.